The editor's keyboard and accessibility behaviour has several gaps. When a combo box has focus, Space and the arrow keys no longer drive the transport the way they do elsewhere. After a dialog or file chooser closes, focus does not return to the editor, so the keyboard shortcuts do nothing until the user clicks. Tooltips never appear, including inside plug-in hosts. There is no visible sign of which control has keyboard focus. Placeholder text in the search and seed fields can be unreadable on some themes, and a ten-digit seed can be cut off. All of this should just work.

Today the editor declares keyPressed, paint and resized, and keyPressed carries the transport map. A focused ComboBox consumes the arrow keys itself, so that map never sees them. Nothing in the editor creates a TooltipWindow. JUCE shows no tooltips without one, and a standalone app's own window would not help when the editor runs in a host. I will let the editor own a unique_ptr<TooltipWindow> and expose it through getTooltipWindow so tests can drive it. In the destructor I reset it before setLookAndFeel(nullptr).

For combos I don't want to subclass every ComboBox. Instead I will add a ComboTransportKeys key listener, built with a callback that forwards to keyPressed, and attach it by walking the child tree in the constructor. The destructor detaches it the same way. The listener has to pass Up and Down through so the combo still changes item, and take Left, Right and Space for the transport. The focus ring is a FocusRing member that the editor paints in paintOverChildren, so it sits above the children. For dialogs, a public restoreKeyboardFocus lets modal callbacks hand focus back. Placeholder colours depend on the theme, so I will add applyPlaceholderColours and call it from the constructor and from lookAndFeelChanged. I will also add fitSeedFont, called from resized, which condenses the seed's digits horizontally before shrinking the font. I also need accessors for the focus ring and the look-and-feel, and the KeyboardFocus header.

These behaviours need a real window to test, because keys have to go through the peer. One test should check that Right on a focused personality combo seeks and leaves the selection alone, while Down still changes it. Another should check that after a modal alert closes the editor has focus again and Left seeks. A third should check that a displayed tip is visible over the editor's bounds.